tovir.exe handles its own command line in an ad hoc way. Only a leading --script is recognised, with its own small parser. Usage and read errors go to stderr, which a windowed program usually has nowhere to show. There is no way to ask it for help or its version. When something fails, such as the system refusing to make the application window or an exception ending the run, the exit status is still 0, or the failure escapes unhandled. The program should read options the same way tovir-cli does, show help, version and errors in a message window, and exit with a failure status whenever it did not work.

Today `main` turns the arguments into a vector and creates the real windows unconditionally. It then checks whether the first argument is exactly "--script". `ScriptMode` walks the remaining arguments itself. It accepts "--hex" and one file name, and for anything else it prints a usage line with `fputs` to stderr and returns 2. It reads the script from stdin or through `fs::NativeFileSystem`, complaining to stderr when the file cannot be opened. Outside script mode it builds a `Program` inside a try that catches only `std::exception`, hands `e.what()` to `ReportException`, and falls through to `return 0`. So a crash and a clean exit look the same to a caller. `CreateRealWindows` runs outside any try, and the application window's constructor is about to throw a window error when `CreateWindowExW` returns null. That exception would escape `main` entirely.

The command line should not be interpreted in two places. tovir-cli already has a script runner and output helpers, and I am moving them into a shared driver area so both executables can use them. I want a single option parser that takes the tool kind as a parameter, so that the Windows tool and the CLI agree on help, version, script mode, hex output and the plain program arguments. The script reading loop moves to a shared `ReadScript` that returns false when the file cannot be opened, so the error wording and the exit code come from the driver rather than from hand-written strings here.

Because this executable usually has no console, every message goes through the backend's output window, with a flag that marks it as an error and the application title from the messages header. Help and version return 0. A parse failure or an unreadable script returns the shared usage exit code. I considered keeping stderr output and adding a window only for errors, but help text that nobody can see is no better than none.

Ordering matters. Options are parsed before any windows exist, so help, version and usage errors never create the application window. Window creation then gets its own try. If it throws there is no `App()` to report through, so the message goes straight to the output window and the program returns 1. Only after that do I branch into script mode. For the normal run I widen the catch to `...` and pass `std::current_exception()`. This depends on `ReportException` taking an `exception_ptr`, which the headless application is also being changed to take. In that case the program returns 1 instead of 0.

Some edge cases need care. Stdin stays the source when the script file is empty or "-". `ReadScript` clears the output string first, so nothing stale is left in it. The program arguments now come from the parsed options rather than from the raw vector, so I need to check that the parser passes them through unchanged, including ones that only look like options. `<cstdio>` is no longer included here while `std::FILE` and `fflush` are still used, so that has to come through the driver output header. `unique_ptr` probably arrives through the backend header, but that needs a look.

Tests should pin down the parser for the Windows tool kind. That covers help, version, script with and without hex, a stray second file, and ordinary arguments. `ReadScript` should return false for a missing file and clear its output. If the Win32 startup can be driven at all, a test should also check that a failed start-up ends with a non-zero status.